The plugin registers the screen-delay audio filter, but there is no audio filter that ducks a source while the screen delay is in use, and none that delays a mic only while a key is held. Two new audio filters are wanted: "Screen Delay Ducking (audio)" and "Push-to-Delay (mic)". Each must be a pure audio filter, with no video or custom-draw output. Both must appear in OBS's filter list after the existing audio delay, so the related filters stay grouped together in the filter picker.

The module-entry tests already check that orv_screen_delay_audio is registered as an audio filter. They do this by masking obs_get_source_output_flags with VIDEO | AUDIO | CUSTOM_DRAW and expecting only AUDIO. The file has a contains helper built on std::find over the ids collected from obs_enum_filter_types. What it cannot express is ordering, and I want to pin that the new filters come after the audio delay and in a fixed order: duck, then push-to-delay. I add an indexOf helper that returns the position of std::find as a size_t. When the id is missing it returns ids.size(), so "not found" sorts after everything.

That sentinel matters for the edge cases. If the duck filter were missing but push were present, audio < duck would still hold, and only duck < push would catch it. If push were missing, push would equal ids.size() and the ordering checks would pass for the wrong reason. So I ASSERT_LT(push, ids.size()) first. With push present, duck < push implies duck is present, and audio < duck implies audio is present. The display names are checked exactly, since they are what users see. The flag check loops over both ids and streams the id, so a failure names the filter at fault.

The registration itself probably lives in the module entry, which must register the new filters in this order. The harness is growing too: AudioFeeder gets a lead time and MixCapture a predicate-based firstSampleTime. The other tests now build their source through FilteredSource. These probably serve behavioural tests of ducking and push-to-delay, and they still need writing alongside this.